Every settings read or write opens storage anew, and every single write causes the file to be rewritten. This is slow when many values are saved together, such as when control bars save their state. Writes should collect in memory and reach storage in one go at sensible points, like when the main window closes. It must also be possible to start over with fresh storage after the settings location changes.

At present each profile helper, from GetProfileInt through RemoveProfileValue and FlushProfile, builds a fresh QSettings(g_company, g_application) and drops it on return. Each write therefore goes through a throwaway object, and its destruction commits the change to storage, so a burst of writes commits once per value. I want one settings object for the whole program, created lazily on first access. Writes then stay in memory until FlushProfile, or until Qt syncs while idle or at exit. The header comment has to say this, and it has to say that FlushProfile also picks up changes made by others.

A long-lived object brings two edge cases. The first is when setProfileNames switches the company or application name. I flush, then drop the cached object so that the next access opens under the new names, and I skip all of this when the names don't change. The second is when QSettings::setPath moves storage, which happens mostly in tests. For that I add ReloadProfile, which syncs and then forgets the object. Tests should pin down that a value written and then reloaded reads back unchanged, and that a name change neither loses pending writes nor leaks them across names.